Counting all partitions with count_all can run for a long time, and the caller gets no feedback until it finishes. Callers want to pass an optional callable that reports how far the search has got and how many partitions have been counted so far. An exception raised in that callable should stop the count.

Right now count_all takes partitions, include, secondary and colors, counts without building anything, and says nothing until it returns. I'm adding a trailing `progress` keyword of type Object, defaulting to None, so existing calls keep working. The docstring has to spell out the contract. The callable is called as progress(fraction, count) on the calling thread, about ten times a second, and once more at the end with fraction 1.0 and the total. The fraction never decreases, even when sums of per-branch shares round unevenly. With helper threads, the count is as of their last report. An exception it raises stops the count and propagates.

The call happens between search steps, through the SignalCheck hook, so it never runs while the source or a helper holds a lock. That way a Python exception can be turned into stopping the count. The entry point probably also needs to reject arguments that are neither None nor callable with a TypeError, and to install and remove the report for the duration of the scope. Tests should pin down:
- the fractions are non-decreasing;
- the last call is (1.0, total);
- a non-callable argument raises TypeError;
- an exception raised in the callback propagates out of count_all.